When the playback history's CSV export fails to write, the user is never told. The failure only goes to the log, so someone who picked a destination may think the file was saved. The history window should show a warning that says which path failed, why it failed, and that any file already at that path is unchanged.

Today `exportHistoryCSV` returns void. It asks the file panels for a destination, builds the CSV, and calls `writeAtomically`. If that reports an error, the function only logs it under `lcHistory`. The window that triggered the export has no way to learn what happened, so the failure stays silent.

I'll have the function return `std::optional<QString>`. It returns nullopt when there are no file panels, when the user cancels or gives an empty path, and when the write succeeds. On failure it still logs, then returns a translatable message with the native-separator path, the system error, and a note that an existing file is untouched. Because the write is atomic, that note is accurate.

I'm returning the message instead of having the model show a dialog so the window decides how to present it. `PlaybackHistoryWindow` connects the export button to a new slot that opens a window-modal warning box and closes any earlier failure box first. I'm also declaring a private `notify` helper for the new `Notifications` service, which covers failures where no window is there to show them.

Tests should pin down that cancel and success return nullopt, and that a failed write returns text containing the path.